The size benchmark reports the Excel import's total time, but it gives no idea how much of that goes to decoding the workbook and how much to writing the database. Report the decoding time on its own, so it is clear where import time goes.

Right now runSize imports the workbook over several rounds, keeps the best raw and measured times, and then compares row counts between imported.db and raw.db. That gives one import number, which mixes file decoding with database work, so I can't tell which half to optimize. I want a decode-only figure printed next to it.

I'll read the book file into a QByteArray once, outside the timing, so disk I/O doesn't get counted. Then I call ExcelImportService::decode on those bytes for kRounds rounds and keep the minimum elapsed milliseconds, the same best-of-rounds approach the import timing uses, so the two numbers are comparable. I still need to check that decode is static and takes a QByteArray. The open call's result isn't checked; if the file were unreadable the bytes would be empty and the time meaningless, but the import above would already have failed on the same file. The new line is printed before the counts comparison.